Today every lattice built from a Python Context object keeps its own full copy of that context, only so that concepts() can name objects and attributes. For large contexts or many lattices this wastes memory and time. Lattices should reuse the record their Context already holds, and that record must stay valid after the Context object goes away.

ContextState and LatticeState each hold a Context by value. LatticeState's copy exists only to supply names to concept_dicts, and nothing ever changes it. I plan to make both hold a std::shared_ptr<const Context>. A lattice then shares the immutable record with the Context it came from and keeps it alive on its own. I choose this over a raw pointer or reference back to the ContextState because the Python Context object can be collected while the lattice still lives. I choose it over keeping the copy because the copy is the cost I want to remove. Making the pointee const fits how the record is used, since neither side changes it.

In this file, context_repr and the get_count template now dereference the pointer, and get_count calls the member pointer through *s.context. lattice_concepts passes *s.context to concept_dicts. Wherever ContextState or LatticeState is constructed, the code has to build or pass along the shared pointer. Those sites still need a look. The lattice compute paths should probably copy the pointer from the ContextState rather than make a new Context. I am also moving the concept_dicts and implication_dicts declarations into a conversion header.

A test should delete a Context and then call concepts() on a lattice built from it, checking that the names are still correct. It should also check that repr and the object and attribute counts are unchanged.